The shell owns the whole application workbench, so every subsystem's stores, including satellite, polar-stereo and enhancement settings, sit inside the shell. That makes the shell depend on all of them, and the display window can reach any of them. The workbench that ties the subsystems together should live above the shell. The shell should keep only its own state, and the display should get only the stores it uses.

Today `shell::Workbench` in shell/Workbench.h holds everything. That covers the settings file and registry, the images, satellite and ps settings, enhancement, animation and display state. The shell classes (LoadBracket, MainWindow) and the display windows all take it whole. The aggregate gets a new home in a `workbench` namespace, under workbench/Workbench.h. Its constructor registers the image-data, ps, satellite and enhancement settings sections. The shell classes switch to a narrower `ShellState`. DisplayWindows takes a `DisplayStores` bundle of references, and AnimationSettingsDialog takes just the `Animation`. I am not simply renaming the namespace in place, because that would leave the shell depending on geo and display.

This satellite settings test only needs its include and its type updated to `workbench::Workbench`. Its checks stay the same: a fresh workbench's registry must still own "MSR_SETUP", with latitude 0 and longitude 140.0. That pins down that the move keeps the satellite section registered. The Program, MainParts, the GUI test and the view test need the same retargeting. The test support headers move under support/.